Backups larger than 4 GB are refused as "too large" even though nothing else about them is wrong, so a salon with many photographs cannot restore its own backup. A backup of any size should be read. Backups should also never contain a photograph that a restore would then refuse, and when making one fails for that reason, the message should say clearly what the user can do about it.

Today both `decode` and `decodeFile` check the size against `maximumFileSize` before reading anything. An in-memory document over that size fails with "larger than the 4 GB a backup can hold", and a file on disk fails with a file-system error saying it is too large to be a backup. The photograph limit defaults to a separate `maximumPhotographSize`. The 4 GB cap is arbitrary. Restore reads each photograph again from its recorded 64-bit offset, so the real bound is per photograph, not per file. I'll drop both size checks and make the decoder's default limit `ImageModel::maximumPhotographBytes`, so the decoder agrees with what an image holds. The header comment should then say that a file of any size is read.

Making the decoder's default limit `ImageModel::maximumPhotographBytes` lets a store whose photographs were accepted by an earlier version produce a backup that a restore would refuse. Backup creation therefore needs to check for oversized photographs first and refuse with advice. That message, like the decoder's, should state the limit the way the photograph panel does. I'll add a static helper that formats a positive whole number of megabytes (1 << 20) as "N MB" and anything else as "N bytes", so a limit of zero or one off a megabyte boundary is given exactly. Tests should pin "200 MB" for the image limit and "3145729 bytes" for 3 MiB plus one. They should also read photographs back from offsets past 4 GiB in a sparse file, and check the exact decoder wording when a photograph goes over a small limit.